The acknowledgement limit that a slow player or USB adapter gets when nothing else is configured is written down separately in the command-line tool and in the window's link, as a hard-coded 10 seconds in the tool. They can drift apart. Both should use a single default of 10 seconds, and a test should hold that default in place.

Today the command-line argument parser sets LinkArguments::watchdogMs to a literal 10000, and the window's ComLink probably gets its own default wherever LinkTiming is defined. If someone changes one, the other keeps the old value without anyone noticing. I'd rather not add a second named constant, because LinkTiming already carries a watchdog duration. So I initialise watchdogMs from a default-constructed LinkTiming's watchdog count. That is in milliseconds, which is probably the unit that type uses, but I still need to check its declaration before trusting the count.

The test pins the value itself. It starts a silent player that never answers, builds a ComLink with no timing override, and puts the fake's virtual clock on its watchdog. SendByteWithAck(0x0C) should then give up with ComCode::NotReady exactly when the fake's clock reads 10000 ms. This catches a changed default and also a watchdog that fires early or late. The CLI side gets its coverage because it shares the same source.